In a Wayland session, the global shortcut that opens the gallery works only while an X11 window is active, because keys typed into native Wayland windows never reach the grab. On such desktops the shortcut should work everywhere, with the desktop agreeing to it. Users should be told clearly when the desktop refuses a shortcut or offers none.

Today AppServices carries a single HotKeySource, the X11 grab, which AppController hands to GlobalShortcut. Under Wayland that grab only sees keys while an XWayland window has focus, so the shortcut silently fails most of the time. The desktop portal's global-shortcut interface is the route that works there. I'm adding a second, optional member, hotKeyPortal, next to hotKeys, with a forward declaration of PortalHotKeySource. I'm not swapping the grab out, because the grab should keep serving until the desktop answers and should remain the fallback when the portal refuses or is missing. AppServices::system fills the member only when isWaylandSession() is true, and the test harness accepts an injected one.

GlobalShortcut now takes both sources. AppController asks the desktop to bind on start and whenever a new shortcut is recorded. The old shortcut stays stored until the desktop agrees. Tests against a fake portal on a private bus should pin down several things. Startup sends a single BindShortcuts call with the preferred trigger. The desktop's trigger is shown in settings. Activations toggle the gallery. Refusal, or no portal at all, produces the corresponding message.